The header for the app-wide context object lists the login controller before cart and tooltip. This holds for its includes, its Q_PROPERTY list and its getters, even though login is the one created on first read. Readers have to hunt to see which controllers are lazily made. Please reorder the declarations so related entries sit together in one consistent order, with no change in behaviour.

Right now AppContext includes LoginController.h and RefundController.h between AdminController.h and CartController.h. Its Q_PROPERTY block declares login, with its "made on first read" comment, ahead of cart and toolTip, and the getter declarations follow that same order. The cart() and toolTip() getters, like login(), are only declared here and not defined inline, so this header does not show how they differ. The comment marks login as the lazily created one. Having it in the middle makes the list harder to scan. I want the include list, the property list and the getter list to share one sequence: admin, cart, toolTip, then login. The login comment moves with its property. The Refund include moves alongside Login, ahead of SoundController.h. In another file I also put the di/AppServices.h include after the controllers include, so the ordering there is tidied in the same pass.

This is a pure reordering. No signatures, property names, READ accessors or CONSTANT flags change, so QML bindings to AppContext.login, cart and toolTip keep working by name. One side effect is that the moc property indices shift. That probably matters only if something looks properties up by index rather than by name, which still needs a quick check. No new test is needed. The existing build and any QML smoke tests that read these properties should still pass.